When a dBase table is converted or appended into a new table, the new table loses the code page that a ".cpg" file beside the source names. Letters then come out wrong in GDAL and other readers. A stale ".cpg" file left beside the target can also mislead readers. The new table should carry the right ".cpg" file, and temporary or removed tables should leave none behind.

In this file, removeWithMemo deletes a table and its memo companions (".dbt", ".DBT", ".fpt", ".FPT"). discardReplacement drops a temporary table's ".dbt" or ".DBT". Neither touches a ".cpg" file. Now that table creation can copy a ".cpg" file beside a new table, which is needed when the source names its code page only that way, a temporary table gets its own ".cpg". Dropping or deleting that table would leave the ".cpg" orphaned. A later table of the same name would then read in the wrong code page. The test also expects that no file starting with '$' is left in the directory.

So I add ".cpg" to the extensions removeWithMemo clears. In discardReplacement I also remove the temp's ".cpg", lowercase only, since that is the name creation writes. replaceTable moves the ".cpg" or clears the target's. The test should check that out.cpg holds CP1251, that stale ".cpg" files go away, and that no '$' leftovers remain.